Several test files each repeat their own small helpers: writing a config file, reading the UTF-16 error log, and running a fake local time server. This duplicated boilerplate should be shared across the tests, so each test reads shorter and a fix to a helper lands once.

In the online update test, the case writes config.ini into a temporary program directory by hand. It opens a QFile in write-only mode, verifies the open succeeded, writes an [Other] section whose UpdateInfoUrl points at the local server's port, and closes the file. The time sync test has its own writeConfig that does the same open-verify-write. Two other tests each carry their own errorLogText decoder. All of these are moving to a shared support header, so this test should use the shared file-writing helper too instead of keeping a private copy.

Here the change is a one-line call with the same path and the same bytes, plus the include. The written content stays identical, so the test's behaviour should not change. One point needs a look: the open check used QVERIFY inside the test slot. The shared helper has to report a failed open in a way the test still notices. Otherwise a silent write failure would surface later as a confusing update error.